When a depth profile splits one medium into many thin sub-layers with the same permittivity, the online table manager treats it differently from the plain two-layer profile it physically equals. With enough sub-layers the interface to the next medium falls outside what the manager looks at, so the key, the chosen table and the GFT and WVTz corrections differ from the short profile. Profiles that describe the same stack should get the same key, the same table and the same corrections, whatever their layering.

As I understand `manager`, `key_of`, `get_GFT` and `get_WVTz` walk the z/eps layers and build the key from the layers they reach ahead of the start. That lookahead is probably bounded. A profile with seventy sub-layers at eps 1.3 from z = 0 to 0.69, then eps 2.9 at z = 10.3, uses that whole reach on identical layers. The interface at 10.3 is never reached, so the key describes a homogeneous medium rather than the 1.3/2.9 stack. I still need to confirm where the bound sits in the key-building code.

Widening the lookahead only moves the limit, since a profile with more sub-layers breaks it again. The better fix is to merge neighbouring layers with equal eps into one layer before keying and before computing the shift, centre and flux. Then only real interfaces count toward the layers ahead. The merged layer has to keep the first boundary, z = 0, so the geometry matches the two-layer stack. I plan to merge only on exact equality of eps, because a tolerance could hide real small contrasts. All three entry points must use the same merged profile, or the key and the corrections could disagree.

The test builds the long and short profiles and checks them at u = 0.5 and u = 0.8, so both sides of the plane switch are covered. It expects `key_text` to match and `plane(1)` to be 10 below u = 0.7 and 11 above. The tables that `get_GFT` and `get_WVTz` return must be the same. The shift must be nonzero and match to a relative 1e-12, the centre must match exactly, and the flux must differ from 1 and match to 1e-12. The nonzero shift and the flux different from 1 show the interface really changes the answer, so the test cannot pass by both profiles landing on the homogeneous table.